The tray-icon app never loads the printer driver's registry helper, so it starts up without any way to reach the driver's settings. Start-up should load that helper for the driver named on the command line, and stop early if the helper cannot be loaded.

Today `CTrayIconApp::InitInstance` parses the command line, completes the model ID, logs the record and then waits before starting. Nothing ties the run to the driver's registry helper. I want to start redirection by driver right after `CCmdLineInfo` is built and return FALSE when it fails. I also want to end redirection in `ExitInstance`. This check belongs before `CompleteModelID`, so a run with no usable driver ends before the record is logged, rather than later when settings are read.

This changes which runs reach the 2000 ms machine-wide auto-start pause. The timeout test in this file relies on that pause to outlive its 300 ms limit. It now has to install a test printer and driver through `TestPrinterSetup` and pass /D with the driver's name, so the helper loads and the child still has to be killed. The test should still show started, not finished, and exit code 1. The logging tests elsewhere need the same change: supply a driver, and expect no record when none is given.